The host allocation tests repeat themselves. Two tests each build a stereo instance at 48 kHz in 512-sample blocks, run one block of noise through it, and make their own buffer and MIDI list before they get to what they actually test. All three tests also end with the same pair of checks that nothing was allocated or freed, and each pair prints the sites it counted. Readers should see at a glance what each test is about. When a new test of this kind is needed, it should get the same setup and the same final check without copying them again.

Today NoneWhileTheTimesMove and NoneInTheFirstBlockOfANewThreadWithParameterChanges start with the same eight lines. They set a 48000.0 rate and 512 as the prepared block size, build a HostedKestra, and make a noise buffer with makeNoise (2, 512, 0.3f). Then they assert prepareWithOneBlock and create an AudioBuffer<float> of 2 by 512 and a MidiBuffer. All three tests in the file, NoneInProcessAtAnyBlockSize included, end with EXPECT_EQ on counted.allocations and counted.frees, each streaming counted.sites. None of this is wrong, but the shared setup hides the part of each test that differs.

The common tail belongs on CountedBlocks itself, because it holds the allocations, frees and sites. I'll add an expectNone() const member that makes both EXPECT_EQ checks with sites attached. It has to stay EXPECT and not ASSERT. The checks are non-fatal today, and in the block-size test they run inside a loop over sizes, so one failing size must not stop the others from being reported. Calling EXPECT_EQ from a helper still records the failure on the current test. The reported line moves into the helper, but the sites text still says where the allocation came from, and that is the information that matters.

For the setup I'll use a gtest fixture, HostAllocationAfterABlock, and turn both tests into TEST_F. SetUp does the ASSERT_TRUE on prepareWithOneBlock. An ASSERT inside SetUp stops the test body from running, which matches the early return the inline ASSERT gives now. The fixture holds rate and blockSize as static constexpr and initialises the members k, noise, buffer and midi in class. The order in which they are declared matters. rate and blockSize are static, so they are usable from the start, and k is declared before noise and buffer. None of these initialisers depends on another member, so construction order is not a trap here. noise stays const, as it is today.

I could have used a plain helper that returns a struct. But the fixture is the form gtest offers for this, and it keeps test bodies referring to k, buffer and midi by the same names they use now, so the bodies barely change. The old local was called prepared and the fixture calls it blockSize. I need to check that neither test body still uses prepared anywhere, for example in a loop bound or a buffer size. If one does, it must be renamed.

NoneInProcessAtAnyBlockSize stays a plain TEST. It prepares at many block sizes, so it does not fit the fixture, and it only uses the new expectNone(). The thread test's lambda captures buffer and midi from its enclosing scope. Those are now fixture members reached through this, so I should check that the capture still compiles, probably as [&] or by capturing this.

No behaviour of the plug-in changes. The tests should still pin down exactly what they did: zero allocations and zero frees, with the sites reported on failure, while the times move and in a new thread's first block. Both fixture tests should pass as before. If the plug-in is broken to allocate in process, they should still fail and show the same sites text.